When the OCR preview reads a slip, some lines look like bets but yield no bet, for example "26号" with nothing after it, a zodiac emoji with an amount, or a line with a coordinate prefix. Today the reply lists only the bets it read, and those lines drop out silently. The operator has no way to see what was missed and type it in by hand. The reply to the OCR run should also list each such line, numbered from 1 the way the reader split the text and given exactly as received. This holds both for the plain item reply and for the reading-based preview, and both must produce identical bytes.

At present `read_preview` wraps `read_ticket_text` and the engine confidence into a `PreviewReading` and stops there. `write_reply` writes an object with "items", "requestId" and "baseRevision", and both `write_ocr_run_result` overloads call it. The reading already keeps `reading.unread`, the numbers of the lines it judged bet-like but got no bet from. It holds only numbers, though, and nothing turns them into text or carries them into the reply.

I add a function that cuts the unread lines out of the text. It walks `recognized_lines(text)` and counts from 1, so the numbering is the same split the reader used. It keeps the line whose number matches the next entry in `reading.unread` and stores the text as a `std::string`, untouched: no trimming or normalization, and any "\r" handling comes from whatever `recognized_lines` does. The walk assumes `unread` is strictly increasing and within the line count. The fuzz check now asserts exactly that, so a single forward pass is enough. It returns early when nothing is unread, and it breaks once the last unread number is matched, so a large answer with few misses pays little. I could have had the reader store the text views itself, but `TicketReading` is shared with other code. Keeping it to numbers and cutting the strings only for the preview leaves the reader unchanged.

`read_preview` fills the new `unread` field of `PreviewReading`. `OcrRunResult` gets an `unread` field too, so the tree-built reply and the reading-based reply can still be compared byte for byte. `write_reply` takes the unread list and writes it as an array right after "items". Each entry is an object with "line" and "text". The string escaping goes through `json::Writer`, so quotes, tabs, NUL bytes and invalid UTF-8 in the text are handled the same way as "raw" is today. The reserve grows by a fixed per-line allowance plus the text length, and the base reserve grows a little for the new key. The reserve is only a capacity hint, so being slightly off is harmless.

Edge cases I handle: an empty unread list still writes `"unread":[]`, so the reply always has the same shape. Blank lines count toward the numbering, because `recognized_lines` decides what a line is. Lines with emoji or full-width digits are copied byte for byte.

For the tests, the tree form builds "unread" with nlohmann using the same key order, and the existing byte-for-byte test passes `unread_lines` into the item path. A new test pins down the line numbers and texts for a coordinate-prefixed line and an emoji line, skipping a blank line and a full-width bet that does read. A tree-form case with quotes, a tab, a NUL byte and 0xFF checks the escaping. The fuzz harness checks that unread numbers are increasing and within the line count.